Each data set keeps a single window centre/width pair that means two different things. It first holds the Window Center and Width read from the elements, in modality values. Decoding a frame then overwrites it with that frame's default window, in stored values. After a decode the stated window is lost, and a copy of the data set inherits whichever value happened to be there last. I want the window the data set states and the default window of the last decoded frame kept apart. Both should stay readable at any time, and each should keep its own units.

Today `CPixelModule` has one pair, `m_WindowCenter` and `m_WindowWidth`. `ReadAttribute` fills it from (0028,1050) and (0028,1051) and sets `m_WindowPresent`. `ResetPixelAttributes` resets it to 127/256. `SetDefaultWindow` overwrites it with a centre and width worked out from the frame's range, or from the stated window divided through the rescale slope. The frame builders, `ByteFrame` and `SetGreyFrameRange`, then read that same pair back to fill `SetFrameHeader`. The copy constructor of `CDicomFile` carries over the presence flag and the pair as the source has them at that moment. So a copy made after a decode reports a stored-value window as if it were the stated one.

The root cause is two quantities sharing one storage slot, in different units and set at different times. I could keep the one pair and stash the stated values somewhere before decoding. I could also re-read the elements whenever the stated window is needed. Both options keep the ambiguity at every reader, though. Two named pairs are clearer. `m_StatedWindowCenter/Width` holds what the data set says, in modality values, cut to whole numbers by `GetInt`, and is 0 where nothing is stated. `m_StoredValueWindowCenter/Width` holds what `SetDefaultWindow` last produced, starting at 127/256. `ReadAttribute` writes only the stated pair, and `SetDefaultWindow` writes only the stored-value pair. The frame header callers switch to the stored-value pair, because that is what they already meant.

The copy constructor needs care. The stated window belongs to the elements, so the copy should get it from the elements it keeps. It should no longer take the presence flag and stated values from the source's fields. Only the stored-value pair, which no element carries, has to be copied across. That should make a copy whose source decoded to 55/300 still report a stated 40/400. A small helper that turns the stored-value window back into a range and asks `WindowInUse` for the window actually in use would also help callers. Its width is clamped to at least 1 so an empty range doesn't produce nonsense.

Some edge cases need thought. An empty data set must show `m_WindowPresent` false, a stated 0/0 and a stored-value 127/256. The `DefaultWindowArithmeticNeverOverflows` cases still have to land in the stored-value pair, whose range may span every 32-bit value. Any other readers of the old names across the project still need a look and a choice of which pair they mean.

In these frame-access tests the assertions move to the stored-value pair. Colour, wide colour and palette frames must give 127/256. Grey frames must give the expected file centre and width, and those must still match the buffer's own window. The overflow cases must give their wanted centre and width. Elsewhere, tests should check that reading attributes fills the stated pair, that clearing resets both pairs to their defaults, and that a copy keeps the source's stored-value window alongside the stated one from its elements.